When the iTunes library XML is read while iTunes is still writing it, the document breaks off partway. Today the reader keeps whatever it parsed before the break and reports success. That partial library then gets posted and replaces every server's full library with a fragment. Any document that is not well-formed should be a failed read. The error should name the file and give the parser's line, column and reason, and the library should stay empty. A named pipe at the library path should fail at once rather than hang, and a folder at that path should be reported as not found.

At the moment the reader treats a parse error as the end of input. The existing test ABrokenFileGivesWhatWasComplete states that behaviour as intended. A file cut inside the third track still yields tracks 1 and 2. A file cut before the root closes yields all tracks and both playlists. A garbled tag in the middle keeps only the tracks read before it. Even an empty file, a binary plist header or a bare prolog gets no specific reason: each is reported with the generic "not a property list" message. That is exactly the state of a file iTunes has just truncated and begun rewriting. A partial library is worse than no library, because posting it replaces the server's full copy.

So the rule I want is that any XML error fails the whole read. The message should be "Failed to read <path>: line L, column C: <reason>", taking the reason from expat. That covers "no element found", "mismatched tag", "not well-formed (invalid token)", "junk after document element" and "syntax error". Because the reason is specific, the empty-file, binary, prolog-only and cut-before-first-child cases leave the structural failure list. They move into the broken-document cases, which check the exact line and column. The structural checks stay where they are: a dict as root, an array, comment or text as the first child, no child at all, and missing or mistyped Tracks.

A failed read must also leave nothing behind. The test should check that the track count and playlist count are zero and that the persistent ID is empty. That means the reader has to fill the library only once the document has parsed cleanly, or else clear it on failure. I prefer building the result and committing it at the end, so a caller's library never shows a half state. I still need to check how this fits with the invalid-date path, which ends the read by throwing. Its existing test should keep passing unchanged.

The two-halves parallel parse is the part most likely to break. The second half starts at what looks like a track entry. Once a break anywhere is a failure, the split result has to agree with a single parse for broken files too. A file broken after the split has to fail in both modes with the same message and the same empty library. The comparison helpers, ReadOutcome and TrackNames, move into the fixture of another test file so that the split test can move there with its existing cases. That equivalence check is what guards this.

Two path cases need attention before opening the file. A folder currently yields "Failed to read <path>". It should instead read as "iTunes Music Library XML not found at (<path>)", the same as a missing library, since a folder is no library file. A named pipe is worse: open() blocks until some writer appears, which can hold the reader's thread indefinitely. I plan to check that the path is a regular file before opening it. Otherwise the read fails with "Failed to read <path>: not a regular file". Checking the file type first seems simpler than opening non-blocking, and it also covers other special files.

For the pipe, the test is Unix-only. It creates a fifo with mkfifo and runs the read through std::async, waiting up to 20 seconds. If the read has not finished by then, the test opens the pipe for writing with O_NONBLOCK to release the blocked reader, then fails, so a regression cannot hang the suite. The broken-document table builds its cases by cutting or editing one full plist and checks each exact message. It includes garbage after the root and a stray ampersand, so errors in the middle and at the tail are both covered, not only truncation.